Exporting a long grid, such as the stock browser's, copies every row into memory first. Because the browser's model holds only a few pages, the whole list is fetched and duplicated before anything is written, which is slow and memory-hungry. Export should read rows as it writes the file, without holding the whole list. Callers with very long lists should be able to hand the dialog a row source directly. The column captions and the checks the dialog makes should keep working.

Today every ExportDialog constructor ends up with a filled Report::RowSet. The QTableView one calls RowSet::fromModel, which keeps calling fetchMore until canFetchMore is false and then copies every cell into m_rows. exportNow then passes m_rows to Export::write. On a paged model that means loading and copying everything up front. For the grid case, I'll split fromModel into headerOf, which gives fields and captions only, and modelRow, which reads a single row the way fromModel does: the edit role, falling back to display. The grid constructor then keeps only the header in m_rows and holds a shared Export::ModelRowSource over the model. I'll add a constructor taking a shared_ptr<Export::RowSource> that builds m_rows from source->fields() and captions(). exportNow uses the source-based Export::write when m_source is set. The writer side needs streaming text output, so a buffered QSaveFile target that only commits on full success replaces saveText.

rows() stays usable for checks and tests. When a source is present, it lazily collects the rows once on first call into a mutable m_rows, guarded by m_rowsRead, so the cost is paid only if someone asks. The QAbstractItemModel constructor stays as it is, on fromModel. A test should check several things. A grid export writes all rows, including ones not yet fetched. rows() on a grid dialog returns the full data after being called. The captions match headerOf. A failed or incomplete read leaves an existing target file untouched.